The final `else` branch in `appendVisible`, which writes the `\u` escape with four hex digits, sits on one very long line. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

The `appendVisible` function escapes a character for display. It uses named escapes for `\r` and `\t`, `\x` plus two hex digits below 0x80, and otherwise `\u` plus four hex digits taken from bits 12–15, 8–11, 4–7 and 0–3 via `hexDigits`. That last branch packs the `else`, the `\\u` append and the four-element initializer list onto one line. It is far longer than the neighbouring branches and probably longer than the project's formatter allows. This is purely a layout issue.

I am putting the statement under its own `else` line and breaking the initializer list after the third digit, with the continuation aligned under the opening brace. That matches what a formatter would produce. I am not adding braces or pulling the digits into a helper, because that would make this branch inconsistent with the sibling one-line branches. The tokens stay the same, so output is unchanged for all inputs. Existing tests of escaped output for non-ASCII characters should pass without any change.